One-line SMTP replies are by far the most common, and the reply parser should handle them cheaply while giving the same results as before. In particular, a bare code with or without a trailing space ("221", "250 ") must still come out as just the three-digit code, and both kinds of test coverage should pin that down.

Today `SmtpReplyParser::next` walks every reply line by line. It checks that each code matches the first, gathers the text, and only at the end builds `r.text` as the three-digit code, plus a space and the text if there is any. A reply with no text therefore reads as just the code. I want a shortcut for the usual case: when the first line ends the reply (its length is 3 or its fourth byte is a space), take the line itself as the text and return right away. The one trap is "250 ". Copied verbatim it would keep the trailing space and differ from what the general path probably produces, so a line of length 4 has to be cut to 3. The buffer bookkeeping (reset when everything is consumed, otherwise move `m_start`) is now needed in two places, so I'll move it into a small lambda.

The existing test only feeds "221\r\n". I'll add "250 \r\n" to the same buffer and read both replies in a loop, expecting each reply's text to equal its code as a number. Putting both in one buffer also checks that the shortcut leaves `m_start` at the next line instead of clearing the buffer too early.